Several source files no longer match the project's formatter. Trailing comments in this class's member block are not aligned with each other, and other files have overlong or oddly wrapped lines. Bring the code back to the formatter's output so a format check passes and future changes carry no unrelated whitespace.

In FilterChain's block of working arrays, the comments after raw_samples, work_samples and out_samples start in one column, while the comment after blanked_samples starts further right because that name is longer. The formatter wants a run of consecutive trailing comments aligned to one column. So I pad the first three to match blanked_samples rather than shortening its comment or moving the comments onto their own lines. This is purely whitespace. The members, their types, their zero initialisers and the comment text all stay the same.

The same formatting pass touches other files as well: wrapping a tooltip string, a saved_level call, a hann window expression and a power sum, and realigning a Morse table and a comment. None of these changes behaviour, so no new test is needed. Running the formatter in check mode, plus the existing build and test suite, should show that nothing else has drifted.